When the assistant asks a question in its balloon and the user Alt+Tabs to another program and back, we check that the question gets the keyboard again over the main window. That is all we check today. The assistant also asks questions during the tour, over windows the tour has opened, such as Staffing, Team Interaction and Stakeholder Relations. Nothing checks that case. Coming back by Alt+Tab, the balloon should have the keyboard and sit over that tour window, and the tour window should sit over the other program. If the balloon comes back under the window, the user faces a question they cannot see.

The test anotherProgramIsReachedWhileTheAssistantAsks opens an AssistantQuestion modally with only the main window behind it. It then Alt+Tabs to an AnotherProgram and back. It checks that the question is the active window again and that the app's window stacks above the other program. It never opens a tour window, so the stacking that counts during the tour is never tested: balloon over tour window, tour window over the foreign program. A regression there would slip through.

I want this to be data-driven rather than one copied test per window, since the steps are the same in every case. A data function gives one row for the main window with empty strings, and one row per tour window. Each of those rows carries the script constant and the Qt class name, for example FRMSTAFFING with qm::frmStaffing. When the class is empty, I keep the plain Modal(ask). Otherwise Modal takes a ByScript(constant, className) so the tour window is open under the question. Turning the lambda into a named ask lets both branches share it.

One detail: ByScript and ShownWindow take a const char*, so I hold the Latin-1 QByteArray in a local whose lifetime covers the whole opening. A temporary from toLatin1() would leave a dangling pointer while the opening is still looking for the window. I should still check what ByScript does with the name, probably a lookup by class once the script has run. The window under the balloon is &app for the main-window row and ShownWindow(className) otherwise. I assert it is not null before using it.

After the return Alt+Tab, the existing checks stay as they are: the question is active and the app stacks above the other program. The new check is that the question stacks above the window under it, and that window stacks above the other program. Both are polled with QTRY_VERIFY2 and use WindowsInFront() for diagnostics. For the main-window row this partly repeats the existing app check, which does no harm. If a tour row fails, the fix belongs in how the balloon picks its transient parent after reactivation, but that is for the product code.